The driver reads a host's query text to find clauses such as its own LIMIT before it writes into that text. Today it does not consider the session's sql_mode. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES it can misread strings and quoted names, and then place its additions where the server reads the text differently. It should read the text the way the session does.

The session's sql_mode has two parts that change how the text is lexed: NO_BACKSLASH_ESCAPES and ANSI_QUOTES. Escaping already follows NO_BACKSLASH_ESCAPES, but reading the host's text does not. So the connection needs a way to report the mode. The status of the last answer carries a NO_BACKSLASH_ESCAPES bit, 512. Reading it means one more call into the client library, and every such call in this file has a call-site constant. I am adding one next to kSessionStatusRead, at number 55, for this status read.

The status bit says nothing about ANSI_QUOTES, so when that part matters I fall back to SELECT @@SESSION.sql_mode and look for whole names between commas. When the status read fails, I fall back to the same query. I only ask at all when NA_nSqlModeThatMatters says the text contains something whose reading depends on the mode. The parser tests should check that these finds give the same results under each mode.